The stand control tool can't clone one stand onto others, can't list the key names and codes that code.txt defines, and doesn't show a readable per-slot table after reading all code slots. Technicians need to copy a stand's memory, codes and power settings to several stands in one run. They also need to see the key table and the slot contents without parsing raw output.

Today main dispatches the listing jobs (ports, library) before any port is opened, then builds one StandSession per device. A single timer ticks them all in one event loop, and each session runs on its own. Nothing links sessions together, so a clone cannot work. The targets have to wait until the first session, the source, has read its memory and settings. The keys listing belongs next to the other listings: it reads keyFile, needs no stand, and returns ExitOk straight away.

For the clone I connect to the source's done signal and hand every other session either cloneFrom with the memory and settings the source read, or sourceFailed with its status and detail when its status is not ExitOk. Doing this in main keeps sessions unaware of each other. A target that opens its port before the data arrives waits, and one that gets the data first starts when it opens. A port that fails to open still finishes on its own. After the run, the human-readable summary gets slot tables, but not JSON output. Tests should check that a failed source fails every target and that targets write before reading back.